pullgen only finds its standard template in the current directory, on PATH, or next to the executable. When the program is installed with its data kept elsewhere, the shipped template is never found and the run fails with "not found". The shipped template should be found wherever the program keeps its data. A template in the current directory or on PATH should still take precedence.

Today load_template calls platform::search_path(kTemplateFileName). That searches the current directory, then each PATH element, and finally the program directory. The template that ships with the program is therefore found only if it sits beside the binary. The platform layer now has a search_path overload that takes a list of last directories in place of the program directory, plus find_file_in. On top of these, the data-files header probably offers a lookup that tries the current directory and PATH first and then the program's data locations. I will call that lookup instead of adding pullgen-specific directory logic here, so every tool resolves shipped data the same way.

The precedence comment on load_template needs updating. The not-found path still reports kTemplateNotFound and returns kStatusNotFound. A name containing a separator is still checked only as given, not searched for.

Tests should pin down three things. A template in the current directory wins over the shipped one. A template present only in the data location is found. Having none anywhere still yields kStatusNotFound.